When a file changes between the first check of a run's inputs and the run's first build, nothing tells us that the two reads saw different contents. We need a way to compare the two snapshots and catch a save that lands between them. A name read by only one of the two must not count as a mismatch.

FileSnapshot records what a run read: each file's bytes through add, and names that were looked for and not found through addMissing. It can already say through matchesDisk whether those reads still hold against the disk. What it cannot do is compare itself to another snapshot. The first check and the first build read files at different moments, so a save in between would slip past unnoticed. I want an agreesWith check that looks only at names both snapshots read. It fails if one name has different bytes in the two, or if one snapshot found a file the other recorded as missing. Names read by only one side say nothing either way, because the check and the build can legitimately touch different files.

The test should cover both directions. A copy of the run with one extra checked file agrees both ways. Changing "SETUP\n" to "SETUP\r\n" under the same name disagrees, so a line-ending save must count. A name that is missing in one snapshot and present but empty (nullptr, 0) in the other disagrees in both directions, so an empty file is not treated as a missing one. Where this gets called during a run still needs a look.